The velm tool can only write one record's thumbnail at a time. There is no quick way to see every record of a library or group together with its name and kind. There is also no way to see a record's art as it actually lands in a document. Two subcommands are wanted. `sheet` writes all the thumbnails onto one PNG. `export` writes a record's placed art as a PNG or SVG.

The commands header declares an options struct and a Command function for each subcommand: thumb, lzss and the rest. Each one takes the output and error streams. The new `sheet` and `export` commands follow the same shape. SheetOptions needs a target (a library folder or a group file), an optional group (empty means every group), a PNG output path and a column count defaulting to 6. ExportOptions needs a target, a record number kept as text so the command can parse it, a group for the folder case, an output ending in .png or .svg, and a scale in pixels per point defaulting to 2.0.

The range checks on columns (1 to 64) and scale (0.1 to 20) belong with the CLI option setup, not here. The dispatch in RunVelm also needs both commands. Tests should pin down several cases. A bad record number and a wrong file extension should give a usage error. A folder given without --group should give a usage error. The sheet's layout should follow the column count.